The whole-plot benchmark only measures a plot drawn on a bitmap of the screen's size. A PNG export can be much larger, such as 4000 x 3000 pixels, and drawing a million-point line plot at that size is never timed. A slowdown that only shows at export size would go unnoticed. I want the benchmarks to also time drawing the whole plot for an export of that size. The bitmap should be allocated once and image encoding left out. The existing screen-size measurements and their recorded images should stay as they are.

Today `WholePlot` draws into a `Frame target`, using `target.dc` and `target.bitmap`. It draws with `wxRect(0, 0, kWidth, kHeight)`, so the size is fixed at the screen constants. After the loop it hands the bitmap to `Record(3, !reduce, ...)`. There is no way to ask it for another size. The bench also toggles `wxPlotDrawerDataCurve::EnableColumnReduction` around the loop, so it compares the reducing path with the plain one, but only at screen size.

I'll give `WholePlot` width and height parameters that default to `kWidth` and `kHeight`. That way `BM_WholePlot1e6Lines` and `BM_WholePlot1e6LinesPlain` keep calling it unchanged. Instead of `Frame`, which probably has its size fixed, it builds its own 24-bit `wxBitmap` of the requested size. It selects that into a `wxMemoryDC` and sets a white background brush, so `Clear` behaves as it did. I still need to check that `Frame` did nothing else the old loop relied on. The bitmap is made once, outside the loop, so only drawing is timed. The new `BM_WholePlot1e6Lines4000x3000` runs in reducing mode with `Iterations(5)`, since each pass is large.

`Record` should only run when the size equals `kWidth` by `kHeight`. Slot 3 is probably compared against screen-sized images, and a 4000 x 3000 bitmap doesn't belong there.

This size also matters for the sink's density check, which changes alongside. `wxDCPlotSink::CheckDensity` currently counts run starts per `kDensityWindow` segments. It switches to the canvas when more than half of them start a new run. That test ignores how wide the target is. I'll replace it with a count of lines drawn since `SetPen`, measured against `4L * m_boundsWidth + 1024`. The reasoning is that merged runs cost a line or two per pixel column, so far more lines than that means the data keeps revisiting its pixels. The threshold then scales with the bitmap. `m_boundsWidth` is taken from `bounds.width` clamped at zero, so an empty or negative rect can't produce a negative limit. `GetRunStarts` and `m_runStarts` lose their only user and go away, and `m_startsAtCheck` becomes `m_linesAtPen`, set in `SetPen`.

The benchmarks should confirm that the large export goes down the intended path and that the screen-size images recorded in reduce and plain modes still match. They should also show whether drawing time at 4000 x 3000 stays in proportion to screen size, without the canvas switch kicking in too early or too late.